When a closed contour appears several times, nearly or exactly on top of itself (for example, an imported design that carries copies of its shapes), outlining it gives the wrong result. Under the even-odd rule the copies cancel each other out. The result should instead be the outline of a single copy.

Today OutlineEngine::Run collects the closed contours and calls closed.Normalize(), and then takes the area by the even-odd rule. An even number of copies of one square leaves nothing under that rule. Copies that are reversed or slightly jittered run into the same trouble: Path::Normalize treats pieces lying within a few accuracies of each other as one, so copies inside that tolerance cancel entirely. I will drop the duplicates before normalising, using DuplicateContours::Remove on the closed contours. I will match within NormalFormCoincidence × accuracy, set to 4, so that what counts as a copy is exactly what the normal form would merge anyway. I am not changing the winding rule instead, because the documented even-odd behaviour still has to hold for contours that genuinely overlap.

Copies can run in either direction and have their corners moved slightly, so the matching has to accept both. The comment on Run in the header needs to say that each copy is counted once. Many copies lying on each other also strain the grid of contour boxes in Prepare. That needs a test that counts grid visits and bounds them at about n² times a small constant. The main test runs both sides on 1,600 jittered, alternately reversed squares and on two exact copies. Each should give a single band whose hole and outer areas match one square's.